Test helpers for Clover release archives each hand-roll their own xorshift loop to make incompressible filler bytes, with different shifts and seeds. I want a single shared way to produce seeded noise, so bulk-archive tests stay consistent and easy to maintain.

Right now OfferArchive in CloverDistrTest builds its noise.bin filler inline. It uses a 32-bit xorshift with shifts 13/17/5 and a fixed seed, writes the low byte of each step, and only adds the file when bulk is above zero. The bulk helper in another test file has its own 64-bit xorshift lambda that carries state across calls. So the same idea exists twice with different generators. I'm adding a Noise(bytes, seed) helper beside Slurp and MakeCloverReleaseArchive, with a default seed, and calling it from both places. The AddBulk side passes an incrementing seed, but because Noise forces the seed odd, seeds 2 and 3, 4 and 5, and so on give the same bytes.

Switching to a 64-bit generator changes the exact contents of noise.bin. What matters is that the bytes don't compress, so the archive size really follows bulk, and that the same seed gives the same output. Noise forces the seed odd so the state is never zero. A test should pin down both properties: the output is repeatable for a given seed, and it stays large after compression.